The main page of the household-book window does almost nothing after startup. The day list under the calendar stays empty, the chart is not drawn, and clicking a day in the calendar does not carry that date into the income entry. In sample mode the page moves to 14 February 2005 but shows no data for that day. The category box also opens with the first category already filled in, when the user should pick one. When the app is linked against the static library, the icons and help are missing. The main page should show the chosen day's records and chart, both at startup and whenever the user comes back to it.

Right now `Form_Load` reads the private data, the masters, the notes and the settings, then shows the window. In sample mode it only sets `mtvmain` to 2005/02/14 and shows the information box. Nothing ever asks `MainPage` to build or fill its day list, and nothing asks it to draw the chart. `cmdMain_Click` hides the other frames and shows the main one, but does not refresh it. As a result the page is a static layout. The `MainPage` side is gaining `INIT_DAYLIST`, `DSP_DAYLIST`, `DSP_MAIN`, its own event handlers and a `dayClicked` signal. The window is the only place that knows the startup order, so it has to call them.

The icons and help live in a static library, so the linker drops their resource initializer unless something references it. `Q_INIT_RESOURCE` has to be called from the global namespace. I wrap it in a small file-scope function and call it first thing in the constructor, before `setWindowIcon` looks anything up. The resource name `miltea` probably matches the .qrc name, but that still needs a check against the build files. Calling it from `main` would also work, but every entry point would then have to remember it. That includes the screenshot tool that clicks through the pages.

Order matters in `Form_Load`. `INIT_DAYLIST` goes right after `READ_MASTER`, because it probably depends on the payee and category masters. The first `DSP_DAYLIST` comes after `READ_SETTEI`. In sample mode I call `DSP_DAYLIST` again after `mtvmain->setValue`. Setting the value by code probably does not raise `dateClicked`, so the list would otherwise still show today. `DSP_MAIN` runs after the final `show()` while `m_state.Loading` is still true, so any guard on that flag still applies. After drawing, I hide series 2 of `mcrMain`, the pace line, until the user ticks `chkKijun`. `cmdMain_Click` also gets a `DSP_DAYLIST`, because records may have changed on another page.

In `READ_MASTER`, adding items to the editable `cboJanru` leaves the first category as its text. Now that `editTextChanged` is wired to `cboJanru_Change`, that would look like a real choice. I clear the edit text after filling it so the category stays unchosen. This clearing fires the change handler once as well, with `Loading` true. Whether `cboJanru_Change` handles an empty string cleanly needs a look.

For the entry date, I connect `MainPage::dayClicked` to `QLineEdit::setText` on `m_income->txtInpHizuke`. The signal carries yyyy/mm/dd text and fires before the page follows the click, so the income form gets the date even when the day list is skipped because the day did not change. A direct signal is better than having `MainPage` reach into the income form, because the page stays unaware of its sibling. I also put each statement of the one-line loops and functions on its own line, in step with the narrower formatting used elsewhere. That part is layout only.

A test should check several things. After the window is built, `iconOf` returns non-null icons and `msgDayList` is filled for today. With the sample user and a first pay date of 2005/01/02, the list shows 2005/02/14 rows. Clicking a day puts that date in `txtInpHizuke`. `cboJanru`'s edit text starts empty, and series 2 starts hidden. Leaving for another page and returning with `cmdMain` refreshes the list.